The render command has no way to report its own version or the version of the plug-in it loads. Also, once installed, it only looks for the plug-in beside itself. It should find the installed plug-in too. A manual page should list the same options that --help lists, so the two never disagree.

Today RenderOptions has no version flag. The option table in the parser is private: only parseOptions() and helpText() read it. So a manual page generator would have to repeat every option by hand, and that copy would drift from --help. I'll expose a plain description of each row, with name, short name, value placeholder, default text and help, returned by optionDescriptions() in the same order --help uses. I leave out the actions because a page writer has no use for them. The short name, value and default text fields can be null, so consumers must handle that.

Adding version to RenderOptions lets runJob print the command version, then load the plug-in and report its vendor version. A test should check that --version parses to version set and that optionDescriptions() matches the table row for row, including the new --version entry and the --plugin default text.